The main view's animated neon borders make the frosted glass background repaint underneath their bands on every frame, even though the bands cover those pixels themselves. This wastes paint time in a window that animates all the time. The glass should not repaint areas that opaque parts of the content already paint, and the layout should look the same.

Today MainView creates the glass background and m_body as sibling children of the view. Both get rect() in resizeEvent, and the glass sits underneath. Qt only leaves out the areas that opaque children cover when it computes a widget's paint region. Siblings stacked above it do not count. So when a border band updates, the glass underneath repaints that area too. I could try to clip the glass's own painting by hand, but making m_body a child of m_glass gets Qt's existing opaque-child handling to do that work.

In the constructor, I parent m_body to m_glass. The sidebar and workspace area stay under m_body. In resizeEvent, the glass still takes rect(), and the body takes m_glass->rect(). The glass is sized first, so its rect is already current when the body uses it, and the body keeps the same on-screen area as before. I still need to check that the border widgets actually count as opaque to Qt; otherwise nothing is saved. A test should check that m_body's parent is the glass, that it fills the glass after resizes, and that an update to a border band does not repaint the glass under it.